The program can draw its show in three places: on the desktop's own monitors, inside a window a screensaver daemon hands over, or on every output of a Wayland compositor as its background. Today each of these is wired by hand through the control form, main and the display-making code, with separate branches everywhere. Adding another place, or changing one, means touching all of them. I want a single way for the form to be told where the show goes, so the three cases behave the same toward the form and new places are cheap to add.

Right now TRunOptions carries two unrelated pointers, Host (a THostWindow) and Wallpaper (a TLayerShell) plus a Layer number. TForm1 picks one of three setups in its constructor: AttachHost, AttachWallpaper or WatchMonitors. AttachHost and AttachWallpaper each fill the Monitors function, and each of the three hooks its own callbacks. NewDisplay branches the same three ways again, and FormClose checks Options.Host->Destroyed() directly. The host-window resize handling, which sets the bounds of every display to the new size, lives inside AttachHost. main also branches on the kind of host to choose the Qt platform and to connect and serve the layer shell. The cause is plain: there is no shared notion of "where the show is drawn".

I'll add one abstract TDisplayHost with BeforeQt and AfterQt steps. It supplies the monitor list, NewDisplay, SurfacesAlive and ScalesAtOnce, and the callbacks OnChanged, OnSightChanged and OnLost(reason). TRunOptions then holds just a TDisplayHost*. When that pointer is null, TForm1 builds its own TScreensHost from the given monitors, runs its AfterQt, and keeps it in OwnHost. That way tests that pass a monitor list keep working. The alternative the code suggests, adding a fourth branch beside the existing three, only makes the duplication worse. The Monitors member goes away because the host answers that question.

There are edge cases to keep. An empty reason in OnLost means the place simply went, so the form stops the clock and asks to close. A non-empty reason is a failure that goes through Fail. The scale-at-once resize moves into LayoutChanged and matches displays by Key. Displays are hidden on close only when their surfaces still live. main needs a factory, MakeHost, and the release guard now covers any host. Tests should pin down a few things. The default screens host follows the monitor changes. A lost host closes with an empty reason and fails with a non-empty one. A host that scales at once resizes its displays before the next cycle.